The /metrics endpoint of the NDI supervisor shows only whether each source is up, along with its fps, connections and restarts. A dashboard or alert rule cannot tell a stalled source from one that is waiting or stopped. It also cannot see how often the stall watchdog has killed a run, how long a source has gone without pictures, or what stall limit is set. Nothing reports which supervisor version is running or which tool the sources file names. Please expose all of this in the metrics so that operators can alert on flapping or silent sources and can tell which build and tool they are looking at.

Today metrics_text takes only the snapshot rows and walks a fixed table of families. Each family prints its HELP and TYPE, then one sample per source labelled source="name", with the value taken from a function of the StatusRow alone. There are four families: up, fps, connections and restarts_total. The up gauge collapses state to running versus everything else, so the state string that StatusRow already carries never reaches Prometheus. The supervisor also does not keep a count of watchdog stops, and it keeps no picture timestamp that survives a restart.

Some of the new values are plain per-row numbers: the stall count as a counter, and the stall limit, which the row already has as `stall`. Both fit the existing table as-is. Time since the last picture is different. It needs a reference time, and the caller already has one for status_json_text. So I'm widening the value signature to take a steady_clock time_point and passing `now` through metrics_text. The existing lambdas just ignore it. Computing now inside the formatter would make the output untestable, so I'm not doing that. The row needs `last_picture`, and the source side needs a timestamp that a new run does not reset. If it were reset, a source that stalls on every run would always look fresh. Before any picture arrives, the timestamp is the time the source was added, so the gauge still grows for a source that has never produced anything. I round it to tenths like the uptime in the JSON, and format it through sample_value so non-finite values stay handled.

State does not fit the one-sample-per-source shape. I'll write it after the table as qor_ndi_source_state with a second `state` label, one sample per known state: starting, running, stalled, waiting, stopped. The matching state gets 1 and the rest get 0. The alternative, emitting only the current state as a single series, makes series appear and disappear, and a rule asking for stalled would find nothing instead of 0. The fixed list has a catch: if a source were ever in a state outside it, every sample for that source would read 0. The list needs to match what the supervisor actually sets, so I'll check that.

For build info I'm adding a gauge that is always 1 and carries version and tool labels, and it goes first. The version comes from a QOR_VERSION compile definition, which falls back to "unknown" so that builds without it still compile. The tool is passed in as a string. On the caller side that means sources_load has to return the tool it read, and there is a small published value (status_publish_tool and status_tool) that is set at startup and again whenever a reload is accepted. The server handler for /metrics probably needs updating to pass status_tool() and now; that still needs a look. Both label values go through label() escaping. I'm pulling the HELP/TYPE header into a small helper because three places now write it.

Because build_info now comes first, the existing test can no longer assume the up family starts the text. It should search for the block instead. The test should pin down several things. seconds_since_picture has to follow last_picture, even for a stopped source. The state block for a stopped source must give waiting 0 followed by stopped 1, in list order. build_info must carry the test's version define and the tool path exactly, including escaping.

The stall counter has to be bumped exactly where the watchdog stops a run. It gets copied into the row in publish, and so does seen_picture as last_picture. The initial rows built before the loop starts need last_picture set to the start time, or they would report an age counted from the clock's epoch.